The DWG writer can now produce 2004-format (AC1018) drawings. The native-version test suite, though, only knows about R14 and 2000. With a third version added to the parameter list, it would expect the wrong magic string and pick the wrong reference sample. The tests should treat 2004 as a full version: check its magic, and check it against a real 2004 reference drawing when one is available.

The parameterized NativeVersion tests use two-way ternaries keyed on GetParam(). The magic check in EveryEntityKindReadsBackClean expects "AC1014" for 14 and "AC1015" for anything else. ReaderCheckAcceptsRealFilesOfThisVersion picks example_r14.dwg for 14 and example_2000.dwg for anything else. Once the builder's paged path writes AC1018, a parameter of 18 would fall into the "else" branch of both. The tests would then fail or check the wrong file. The parameter list probably needs 18 added too; I still need to look at the instantiation.

I'm putting the version-to-magic mapping in a small helper, magic(code), so the expectation reads in one place. Another nested ternary inline would be harder to read. The helper returns AC1014 for 14, AC1015 for 15, and AC1018 otherwise. The sample-path choice stays inline as a three-way ternary, with example_2004.dwg as the new last case. The existing GTEST_SKIP still covers machines that lack the reference drawing. One thing to watch: the builder maps version ≥ 23 to AC1024, but the helper would call that AC1018. So if a later version joins the parameters, the helper must be extended. For now, the tests should pin down that a 2004 build reads back clean and reports AC1018.